When the checker hits std::terminate, for instance because something non-std::exception is thrown and none of its handlers catch it, nothing under Wine confirms how it ends. We want one fixed line on standard error that names no type, no standard output, and the abort() exit status 3. This keeps such failures legible and predictable.

The Wine tests already drive console programs through runConsoleProgram and look at errors, output and exitStatus. None of them covers the terminate path, where an exception is raised that is not a std::exception, so the checker's handlers miss it. The checker itself is awkward to push into that state on purpose. I will add a small probe built by the same function as the checker, so it gets the same terminate handling. It goes into Programs as terminateProbe and is looked up under "terminate_probe" in the listing. The build rule for that target still needs a look.

The test should require that standard error starts with "terminate called: a failure that the program does not handle" followed by \r\n. I check only the start because anything the runtime adds after that line is not ours to fix. Standard output must be empty and the exit status must be 3, the status abort() gives. I leave out any type name because the point is a fixed line that does not depend on what was thrown.